Loading a local file:// URL is not covered by any test today. Nobody checks that a file larger than a single read arrives complete and unchanged, whether it is saved to a file or kept in memory. Nobody checks that an empty file loads cleanly with no data. These paths should be pinned down so that a regression in the local-file branch is caught.

The existing tests in this fixture go through HttpTestServer, so they exercise the HTTP path. A file:// URL probably takes its own branch, which reads the source in chunks and appends each one either to the target file or to the loader's in-memory buffer. Nothing checks how those chunks are joined. A lost or repeated chunk, or a short final chunk, would go unnoticed. So would mishandling of an empty source. I would rather test through the public Run call, with a real file written into m_folder and turned into a URI by g_filename_to_uri, than reach into the reading code.

The source should be RandomBytes sized at 200 * 1024 + 17. That is meant to be larger than one read, and the odd 17 bytes probably make the last chunk a partial one. Random binary content catches corruption that text might hide. The test should run the same URI twice. The first run sets the file name to "copy.bin" and compares the bytes in the file. The second run clears the name and compares m_loader.Data(). Last, an empty file should return 0 and leave Data() empty, because an empty file has to end at its first read rather than hang or report an error.